A control of a kind that can never hold the focus, such as a label, still counts as focusable when it has a tab index and is enabled and visible. Only text boxes, buttons, check boxes, option buttons, drop-downs and grids should qualify, and tab stops, rule-driven focus moves and the script's focus command should all apply that same rule.

Right now Control::isFocusable checks only tabIndex >= 0, enabled and visible, so the kind plays no part. The list of kinds that can hold the focus exists twice elsewhere. Desktop has a private takesFocus in an anonymous namespace that also checks enabled and visible. The script command class has isFocusKind, which checks the kind alone and serves cmdFocus's error message. Because three places define one idea, they have drifted, and tab-stop logic probably lets non-focusable kinds in.

I'll put the kind list into a single free function, canHaveFocus(Kind), next to Control. I'll add Control::takesFocus for kind plus enabled plus visible, and have isFocusable build on it. Then Desktop::moveFocus and cmdFocus can drop their copies and use the shared functions. I keep the kind check separate because cmdFocus has to report a wrong kind apart from a disabled control. A test should show that a label with a tab index is not focusable, and that a disabled or hidden button is not either.